A network game can't be joined once it has started. The host turns away anyone who connects mid-game, and the simulation session can only begin from tick 0. We want a machine that arrives late to pick up the game where it is. It should start from the state the host hands it, at that tick, with the host's view of everyone's last records. It also needs to know how many rounds have already ended, so its round counting and hash reports match the machines that were there from the start.

Today SimSession has one constructor. It copies the config, sets reportEvery from hashEvery clamped to zero or more, and builds a RollbackSession inline with the save, load, advance and hash hooks as lambdas and the send hook moved in. That session always begins from the state before tick 0, and looked and roundsOver keep their defaults. A late joiner has nothing to hand it: it cannot start at an arbitrary tick, and its round count would read zero even though rounds have already ended.

RollbackSession is gaining a constructor that takes a LateStart, so SimSession needs a matching one. It takes the LateStart plus the number of rounds already over, sets looked to start.tick, and seeds roundsOver. I could copy the hook block into the second constructor, but the two copies would drift. Instead I'm moving the config tweak into a small helper in an anonymous namespace and the hook construction into a private member, Hooks. Hooks has to be a member because its lambdas capture this, to set broken and to call Advance. roundEnds is sized the same way in both constructors, from predictionLimit clamped to at least 1, plus 2. The header needs the new constructor, the Hooks declaration and a RoundsOver accessor so the netgame code can read and pass the count along.

The caller has to load the host's state into the game before constructing, because the session saves Slot(tick) immediately. Seeding looked at start.tick probably matters: without it CollectRoundEnds would walk ticks that never ran here. A test should build a late session at some tick with a given rounds count, then check three things: RoundsOver returns that count before any advance, round ends after start.tick are counted on top of it, and the hash lines agree with a session that ran from zero.